The synthetic star-field helpers in the test support code take a `FieldSpec` under the generic parameter name `spec`. This makes the generator and the code that writes fixture images harder to read next to the stars and pixels they handle. They should use one clearer name for the field description, and the generated images must stay exactly as they are today.

Today `MakeStarField` takes the field description as `spec`. From it, it reads `fwhm` to get the Gaussian sigma, `seed` to seed the `std::mt19937`, `width` and `height` to size and index the pixel buffer, `sky` as the base level, and `noise` to scale the normal draws. `WriteField` in the CLI test code does the same: it copies `spec.width` and `spec.height` into the `CImage` and passes `spec` on. This is only a naming issue. The object is a field, and `spec` says nothing about that, so I'm renaming the parameter to `field` in both functions. I'm not touching the `FieldSpec` type name or its members, because that would spread the edit to every user of the struct for no real gain.

C++ callers pass arguments by position, so renaming a parameter breaks no call sites. The only risk is missing an occurrence inside a body, and leaving one would not compile. Nothing else in the logic changes: the seed path, the `r2 < 400.0` cutoff, the rounding and the clamp to 0..65535 all stay as they are. Other helpers near these that still say `spec` probably need a look so the naming stays consistent. A useful test would check that a fixed `FieldSpec` and star list give pixel output identical to what the generator produces now.